A report template that declares a group and also lists three sort fields is not reported as invalid, even though a report can order by at most three fields and the group counts as one of them. Loading such a template should fail with a malformed-template error that names the file and explains the limit.

The template loader already turns problems into errTemplateMalformed errors that name the file and carry a line number. A bad column width points at its own line. The missing title or column check points one line past the last line read, so it runs after the whole file is parsed. The sort limit seems to count only the fields on the sort line, so group G followed by sort A B C probably gets through and ends up with four ordering keys. I want a check that counts the group as a sort field and allows at most three in total. Its message should be "at most three sort fields, the group's included".

The group and sort lines could come in either order, so I'll run this check at the end of parsing, the same way as the title/column check. For a four-line template it then reports line 5, and the test should pin that line number and the exact message. Group plus two sort fields, or three sort fields with no group, should still load. I still need to confirm how the parser stores the group and the sort list before I add the count.